The nose colliders along terrain rims that meshes added since the last step have changed are not settled before the step starts. What the rock ends up being can then depend on the order the meshes were added. It should depend only on the set of meshes. Running out of memory partway through must not leave the rims half-fitted or the world changed. A step that cannot round the rims should be refused with a clear out-of-memory message, and the world left unchanged.

Today a step checks dt, then joins the pending terrain meshes through join_terrain_meshes, and only then saves the rollback state. Nothing before that point refits the noses on rims that the new meshes changed. I want a public World member, fit_terrain_noses, that runs right after the join. It returns at once when the terrain has no refit pending. Otherwise it plans the refit, makes room, and uses build_whole to insert the new nose colliders and disable the retired ones in a single step. Only after that does it commit through enter_refit. Any bad_alloc or failed build becomes an out_of_memory refusal that leaves the world unchanged. Like the join, a rounding that succeeds stays in place, whatever happens to the step after it.

Making it public, rather than hiding it inside step, lets the allocation-failure tests do the join and the rounding up front. That way they probe only the step itself. The comment above step also has to list this new refusal. The tests should pin down three things. A step with a pending refit refuses cleanly at every allocation failure inside the rounding. Field states are unchanged after a refusal. The resulting rock is the same whatever order the meshes were added in.